The source in this file does not follow the project's formatting conventions. Some lines run past the column limit, and the backslashes that continue the ZUIVI_KIND macro sit in a column that is wider than the macro's longest line. The other sources in the tree are being brought into line with the same style, so this file should be brought in as well. Running the formatter should then leave it unchanged. This matters so that later edits produce small, readable diffs and style checks can pass. Behaviour must not change.

This file has two spots where it differs from the formatter's output. The ZUIVI_KIND macro defines a Kind<T> specialization. It maps T to a Type enumerator and to the IviRead/Write/Check/Coerce/Compare callback typedefs, and it has get and put accessors on a Value field. Its continuation backslashes are padded out past the end of its longest line, the one holding `get`. In defaultCheck, the range-table test `if (t != nullptr && findEntry(...) < 0) return IVI_ERROR_INVALID_VALUE;` is on one line that is too long. Other files are probably being reformatted to the same style, with case labels indented inside switches, short ifs kept on one line where they fit, and long signatures wrapped.

I mean to apply the formatter rather than edit by hand, so the result matches exactly what a check would produce. The macro's backslashes get pulled in to sit just after the `get` line, which is the longest one. The defaultCheck condition stays on one line, and its return moves to an indented line below it with no braces. Nothing in the macro body changes, and the `if constexpr` ViBoolean check below stays as it is.

There is no logic change, so no new test is needed. What should hold is that the project builds the same way, the existing tests still pass, and running the formatter again changes nothing. I should also make sure I don't touch anything else in the file by accident.